The game currently gives outside listeners, such as a log, a recorder or a front end, no report when the BET AUTOMATIC RESET safeguard or the minimal-profit option is toggled, or when the ledger drops back to the base unit. Every player setting change and every ledger reset in this area should be reported, in order and after the state has changed, with the correct values. That way a listener can follow the session without polling the controls.

In this file, BetAutomaticReset_Check sets the stake and target back at a new balance high and says nothing about it. Bet_Automatic_ResetClick flips the safeguard, calls ResetBets, and may silently clear and disable Get_Minimal_Profit. Get_Minimal_ProfitClick flips its box only when the box is enabled. I report each fact right after the state it describes. I send the automatic reset once the stake is back at BaseUnit(). The safeguard click gets a setting change for the new checked value, then a ledger reset with the safeguard-click reason after ResetBets, so the stake reported is the base unit.

Turning the safeguard off forces minimal profit off. It would be tempting to always report that, but a listener should only hear about real changes. So I remember whether the box was checked before and report the switch to 0 only in that case. For Get_Minimal_ProfitClick I turn the guard into an early return, so a disabled box sends nothing. This matches how the reset button and the typed settings are handled elsewhere.

Tests should check several things. A click on the safeguard while minimal profit is on should give SettingChanged for the safeguard, then LedgerReset, then SettingChanged for minimal profit to 0, in that order. The same click with minimal profit already off should not send the third event. Clicking the disabled minimal-profit box should send nothing. The automatic reset should carry the base-unit stake.